The watch options keep the --mac filter as report-style text (00-11-22-33-44-55), while events now carry MAC addresses as bytes. Matching should compare real addresses, so that any accepted spelling of a MAC matches, and events need no reformatting to be filtered.

Today WatchOptions::macs is a vector of strings, and ParseCommandLine pushes each validated --mac argument's text into it after a duplicate check on that text. Wants takes a string and compares it with the stored strings. Meanwhile MagicEvent's mac, sourceMac and destinationMac are becoming MacAddress values, and SegmentWatch's settings already want a vector of MacAddress. Keeping strings would force the sink to format every event's MAC just to filter it. It would also mean two spellings of one machine, say colons against a bare 001122334455, are kept as separate entries and may not match the report form.

So I store MacAddress in macs. The argument has already passed the MAC check, so I parse it again with ParseMacText and dereference the result. The duplicate check then compares bytes, and two spellings of one machine count once, which matters for the kMostNamedMacs limit. Wants(const MacAddress&) keeps its rule that an empty list means every MAC. The listener's PacketReport still gives text, so I keep a Wants(std::string) overload. It returns true on an empty list, and returns false when the text does not parse. The header needs wireframe.h for MacAddress. Tests should cover three cases. Different spellings of one MAC on the command line collapse into one entry. Wants matches across spellings. Unparsable text is rejected only when a filter is set.